The arena's engine arguments (strings like "file:build/tulvo /3" or "pipe:pbrain-x") are parsed into something the code calls an engine "spec". That name says little about what the value is: a protocol, the command words to launch, and a display label. It reads like a configuration schema. The aim is for the type, the parse function and the header to be named for the engine command they describe. Behaviour, labels and error messages should not change.

Today the header declares `EngineSpec` and `ParseEngineSpec`. The parser splits on the first colon and accepts only "file" or "pipe" as the kind, otherwise it sets an error that mentions the engine. It splits the rest with `SplitCommandLine` and rejects an empty command or an unclosed quote. It builds the label from the command words via `LabelOf`. `MakeLabelsUnique` then appends "#2", "#3" and so on to duplicate labels. None of this logic needs to change. The only problem is the vocabulary: "spec" hides that the value is simply a protocol plus a command to run.

I'll rename the whole thing together rather than add an alias. That covers the header and source file (which move to the new name), the struct, the parse function, and the vector parameter and loop variable in `MakeLabelsUnique`, which become `commands` and `command`. An alias would leave two names for one concept and invite drift. `ParseArenaOptions` calls the parser and includes the header, so its include and call must follow. Other includers of the old header probably exist and still need a search so the build doesn't break on the stale path.

The test file needs its include and suite name updated, and every call switched to `ParseEngineCommand`. The assertions should stay exactly as they are. Those cover the protocol and command split, the label that drops leading directories ("faketime -f 2026-01-01 12:00:00 tulvo /3"), pipe parsing, and the rejected inputs, whose errors must still contain "engine". Keeping them unchanged pins down that this is a pure rename.